The SGK monthly declaration file we write is too thin for the upload to accept. Each insured row carries only the SGK number, identity number, name, base and days. There are no missing days or their reason, no hire or exit dates, no exit reason and no occupation code. Every row lands in one document with no kind and no law number, so retirees paying the support premium are not separated. Attendance-fee payroll types and SGK-exempt employees still get declared. The file should match what SGK takes, and the user should be warned before writing a file SGK would refuse.

Today the declaration is built from the period payroll list query. BildirgeHazirla gets the query, the period's month and year, a workplace key and the list's row numbers, and BildirgeSigortalilari reads each row's SGK number, identity number, names, base and days into a flat Sigortalilar list. The list query is the wrong source for the rest of what the upload needs. It probably carries none of the missing-day count and reason, hire and exit dates, exit reason, occupation code or retiree flag. So I will stop reading rows. BildirgeHazirla will take the period key, the workplace key and the employees' keys in the list's order, and load the period (year, month, start and end dates), the workplace, the company and the payroll records itself. The form then passes gorunenSiciller instead of gorunenSatirlar. The document keeps the order the user sees, but the values come from the records.

The document model changes shape. TBildirge holds Belgeler, each with a document kind and a law number. Kind "01" is the ordinary insured, under the workplace's law taken from TBL_ISYERI's KANUN_NO. Kind "02" holds retirees. A document with no insured is not written. Records of payroll types 5 and 7 and of SGK-exempt employees stay out, but I keep a count in DisaridaKalan so the success message can say how many were not declared. SigortaliSayisi replaces the old list size in that message.

The insured keep the stored forms: days as doubles, reasons as stored text such as "01- İstirahat", dates as QDate. The document's forms are made only when writing. BildirgeGunu rounds days and keeps them between 0 and 30. BildirgeNedenKodu takes the two-digit code a reason starts with and gives an empty result when there is none, so the attribute is then left off. BildirgeGunAy writes GGAA. First names and surnames are simplified and cut to BildirgeAdUzunluk, 18. The missing-day attributes are written only when the rounded count is above zero. Hire and exit dates count only when they fall inside the period. BildirgeKanunNo pads up to five digits with zeros, gives "00000" for empty, and gives an empty result for anything else. BildirgeIsyeri uses that to refuse a malformed law number with a VemoError naming the workplace.

I also want a check before writing rather than after an upload fails. SigortaliSorunlari lists, per insured, a missing or invalid identity number, no SGK number, days outside 1–30, no base, missing days or an exit without their reason, and no occupation code. BildirgeSorunlari adds the company's missing address and joins them as "Ad Soyad: ...". The form shows at most 30 lines, then a count of the rest, and asks whether to write anyway. It also warns when the list was searched, because then only the shown people are declared.

For the command line I add BildirgeDonemRef and BildirgeIsyeriRef, which look up a key by code and throw when the code is not found. Whatever calls the old signatures, including the command-line path, still needs a look.

Tests should pin the new structure. The sample document builds one "01" document under "00000", and the list test still gets Bora before Ayla from the employee order. The helpers need their own cases: rounding and clamping of days, law-number padding and refusal, reason codes with and without a text tail, and dates outside the period being dropped. A retiree should land in its own document, a type 5 or 7 record should be counted outside, and each problem phrase should appear for a row that causes it.